The blocked LU factorization stalls between steps. Before each trailing update, every worker waits while three things happen: the trailing columns get their row exchanges and triangular solve, the rows below the panel are packed, and the columns left of the panel get that panel's row exchanges. Only the first of these really has to happen there. The rest sit on the critical path even though the thread that factors the next panel is mostly waiting. I want that work overlapped with the trailing update, so large factorizations use the threads better. Results, pivoting and singular-matrix return codes must stay exactly the same.

Right now each step of the loop in the factor routine calls `prepare(k0, kb)`. That is one `forEach` with three kinds of task. The "right" tasks swap, solve and pack B for column blocks of `kSolveBlock`. The "below" tasks pack A in row blocks of `kMC`. The "left" tasks apply the panel's exchanges to columns `[0, k0)` in blocks of `kSwapColumns`. After that comes the overlapped body. The first tiles update the next panel's columns, one task factors that panel once those tiles are done, and the remaining tasks update the rest. On the last step the loop breaks and calls `swapRowsOnPool` for the final panel's left columns. So every step has a barrier whose length includes packing all of A and swapping a growing block of left columns.

The panel task in the body is the natural home for that extra work. Once it has factored `next`, it owns exactly the data that the next step's A packing reads: rows below `next + nb`, columns `[next, next + nb)`. The left-column exchanges for that panel touch only columns `[0, next)`. The concurrent tiles write columns at or beyond `next + nb`, so neither job conflicts with them. I will have the panel task call `swapRows(next, nb, 0, next)` and then pack its own A. `prepare` shrinks to the right-hand swap, solve and pack B. I considered splitting A packing into its own pool tasks inside the body. But it depends on the panel being finished, so it would only spin-wait like the panel task already does. Keeping it on the one thread that just wrote the data is simpler, and that thread probably still has the data in cache.

The catch is buffering. While the panel task packs the next A, the tiles are still reading the current packed A. One `outer_` buffer is no longer enough, so I need two, alternating with an index that flips at the end of each step. The A for the very first panel is packed right after `panel(0, kb, kPool)`, before the loop. `prepare` takes the buffer to fill with B and returns pointers into it. Because `outer_` becomes an array, the generic `pack` path for `kPool` needs its own `Packing` member for other top-level products. Otherwise those products would clobber a live operand. With that, `swapRowsOnPool` and `kSwapColumns` have no users left and can go.

Now the edge cases. If `n <= kNB`, the loop breaks on its first pass. The new packing helper must return early when `rest <= 0`, and the first panel needs no left swaps since its range is `[0, 0)`. The last panel's left swaps now happen inside the previous step's body, so the final break no longer has a swap to do. I need to confirm that every panel from the second onward is factored by that body task, which it is. If `panel` reports a zero pivot, the task returns before swapping or packing, and the step returns `zeroStep` as before. The final check of the last diagonal entry is unchanged. When the pool has one thread, the body runs in task order on one thread. The panel task runs after all first tiles and before the rest, which is still correct.

Ordering per column also still holds. Each column left of a panel receives that panel's exchanges in step order, because each step's panel task runs within its own step. Resizing one `a` buffer while the other is being read is harmless, since they are separate vectors.

A test should compare L, U and the pivots against a straightforward reference. It should cover sizes below, at, and just above `kNB`, several panels with a ragged last one, and both one and many threads. It should check that the last panel's row exchanges reach the leftmost columns. A singular matrix should still return the same step index, and a matrix singular only at its last diagonal entry should return `n`.